The additional sheet's tab on the main window does not reliably match the book kind chosen. On a first start it is shown even though the purchase book is selected. It only updates when the user picks a kind by hand. When the window sets the kind itself, for example when restoring the saved kind at start, the tab stays as it was. The tab should be visible exactly when the additional sheet is the chosen kind: at start, after a user pick, and after any change the window makes. Otherwise users see a page that does not apply, or miss one that does.

Right now `BuildPages` connects `cbDataTypeChange` to `QComboBox::activated`. That signal fires only on user interaction. Nothing runs the rule when the pages are first built, so the additional page keeps its default visibility, which is visible. The existing first-start test even asserts that all five tabs are visible. The existing tab test goes further and pins the flaw as intended behaviour: after `setCurrentIndex(1)` it expects the tab to stay hidden, with the comment "not a user change: the rule does not run". That is exactly what I want to drop.

The cause is the choice of signal plus the missing initial call. I'll connect to `currentIndexChanged`, which fires whether the user or the code changes the selection. Right after connecting I'll call `cbDataTypeChange()` once, so the page matches whatever index the combo holds when the pages are built. I considered keeping `activated` and calling the rule by hand after every programmatic change, such as the settings restore. That scatters the rule across callers and is easy to miss the next time something sets the kind. Tying it to the index itself is the one place that covers every path.

The edge case that matters is the restore at start. If the stored kind is index 0, setting it triggers no `currentIndexChanged`, so only the explicit call hides the page. If it is index 1 and the restore happens after `BuildPages`, the signal does the work. If the restore happens before `BuildPages`, the explicit call still picks it up. Either way the ordering is covered, but I should confirm where the restore runs. I also need to check that `cbDataTypeChange` has no side effects beyond the tab's visibility, such as clearing data or marking the document changed. Those would now also run at build time and on programmatic changes, where they may not be wanted. The new test stores the kind as a name under `TfMain/cbDataType_Kind` ("purchase" or "additional") rather than an item index. I need to make sure the window's restore reads that key and maps those names to items 0 and 1.

In the tests, the first-start check should expect every tab visible except `pgAdditional`, since the default kind is the purchase book. The kind test should loop over both stored kinds. For each, it should create a window and check that the combo's index and the tab's visibility follow the stored kind. It should then send a key press to flip the kind as a user would and check that the tab flips. Finally it should call `setCurrentIndex` back to the original kind and check that the tab follows that too, since this last step is the one the old behaviour got wrong. The window is closed at the end of each pass, and the next pass rewrites the stored kind before the new window is created.

I'll rename the test to drop "Users", because the rule no longer depends on who makes the change. I'll also replace the old comments with one that states the rule: the page is shown only while the additional sheet is the chosen kind.